When a whole-file read that accepts only regular files is pointed at a folder, it fails with the vague "open <path>: not a regular file". It should say "read <path>: Is a directory", so users who name a folder by mistake see exactly what went wrong.

Today `readWholeFile` runs `fstat` on the opened descriptor. With `FileKinds::RegularOnly`, every non-regular kind fails the open with `NOT_A_REGULAR_FILE`, and that includes directories. A FIFO or a device really needs that early refusal, because reading one could block or never end. A folder is different: reading it fails at once, and the OS already gives the precise reason, EISDIR. So I will add a `!S_ISDIR` condition to that guard and let a directory fall through to the read, which reports "read <dir>: Is a directory". I am keeping the guard for everything else, and I prefer this to inventing a separate directory message. The size check only applies to regular files, so it does not affect a folder.

The `FileKinds` comment has to say that a folder fails on read with EISDIR. In the read test, the directory case should expect "read " + dir + ": Is a directory", and `/dev/zero` under RegularOnly should still give the open failure. The state-file test that loads a folder still expects one reported error, so only its comment needs updating.